When a K-NET file's data lines have been damaged after it was written, for example a corrupted digit or lines spliced in from another file, the program still loads the record and computes results from samples that cannot be the ones the header describes. Line 15 states the maximum acceleration, so such files could be caught at load time and rejected with an error on that line that gives the stated value and the value the data actually shows. Both NIED files and files this program synthesizes must still load. A header with no usable maximum is left unchecked.

Right now `ReadKnetHeader` keeps line 15 only as text in `maxAccText`. `RecordSession::LoadKnet` reads each component's samples, checks the duration, and may remove the mean, but nothing compares the samples with the stated peak. A file whose counts were altered after it was written passes every present check as long as each field is still well formed. I want the header to carry line 15 as a number, `statedPeakGal`, parsed with `ParseDecimal`. Anything that is not finite and positive (an empty value, "-5", "n/a") becomes 0, which means no maximum is stated. A plain "312" without a decimal point must still read as 312.

The comparison has to allow for two conventions. NIED writes the largest |a − mean| over the whole record. Our own synthesized files write the largest |a| cut to whole gal. Checking only one reading would reject the other source's files. So I compute both and accept a stated value that lies between the smaller and the larger reading, widened by a tolerance of max(1 gal, 1 % of the stated value). A relative margin alone would fail small motions, where a stated 1.2 against a true 0.4 is a normal rounding effect. A fixed 1 gal alone would be far too tight for large peaks. The check has to run on the samples in gal as read, before `RemoveMean`, otherwise the |a| reading would be lost. If the stated value is 0 or there are no samples, the function returns nothing. When it does fire, `LoadKnet` reports it as bad content at line 15 of that component's path and stops the load. The message is translatable and gives the stated value and the largest |a − mean|, both to three decimals.

The helper, `KnetPeakContradiction`, goes in the reader next to `KnetDataLineProblem` and returns an optional reason in the same style. The header struct gains the new field with a comment. Other callers that read K-NET samples probably need a look to see whether they should run the same check.

The tests should pin down both accepted readings on an offset signal: a mean of 20 with a peak of 120 gives readings of 100 and 120. They should also cover the cut-down 119, a value within 1 % above (121.2), values more than 1 % outside on either side, a wildly damaged value, a stated 0, and a small signal where 1.2 passes but 1.5 does not. When a case is rejected, the message must contain the stated value formatted with "%.3f gal", which needs `common/format.h` in the test. A second test substitutes several line-15 variants into the header and checks the parsed number, including the cases that fall back to 0.